Decompressing large compressed content (zlib, raw deflate or gzip) is much slower than it should be. The time grows far faster than the size of the decoded output, so a highly compressible body that expands to many megabytes can stall the connection. The output buffer appears to be re-grown and copied over and over as decoding proceeds. Decoding should take time roughly proportional to the output size. Everything else must behave exactly as it does now: the size limit, the exact-fit versus overflow check, multi-member gzip with per-member checksums, the fallback from zlib-wrapped to raw deflate, and the error logging.

Today `inflate_stream` writes into a `Filebuf`. On every loop pass it calls `out->Resize` to `produced + room`, where `room` is at most `CODING_PIECE`. After `inflate` it calls `Resize` again to shrink to what was actually written. As the comment I'm adding says, growing one piece at a time copies a large output over and over. `Resize` probably reallocates to the exact size each time, so the total copying is quadratic in the output length. That explains why large decoded bodies are slow.

I could make `Filebuf::Resize` grow geometrically, but other code probably relies on how `Filebuf` sizes itself, and that needs a look before I touch a shared type. The smaller fix is to decode into a `std::string` inside `Uncompress` and `inflate_stream`, and handle capacity myself. When `produced + room` exceeds `capacity()`, I reserve the larger of double the current capacity and `produced + room`. The reservation is capped at `limit + 1`, because the room calculation hands out at most one byte past the limit, and that byte is how an exact fit is told apart from an overflow. `resize` on a string never shrinks capacity, so trimming back to the written length after each `inflate` is cheap. At the end I copy the string once into a fresh `Filebuf` with `Add` and `Swap` it in. That is one extra linear copy, which is acceptable.

The callers change in step. The gzip member loop records `start = out.size()` and passes `out.data() + start` to `crc32_of` with the member's produced length, so concatenated members still get checked one by one. When the zlib-wrapped attempt returns 0, the fallback path calls `out.clear()` in place of `Resize(0)` before retrying as raw deflate with window bits -15. `clear()` keeps the capacity, which is fine. I include `<string>`.

Some edge cases need care. `stream.next_out` now points to `&(*out)[produced]`, and that is only valid after the `resize` to `produced + room`. `room` is always at least one byte, so the index stays in range. The stall check and the `out->size() > limit` test keep their meaning, and they now read `size()` rather than the `Filebuf` field. If the output is empty, I skip `Add` and swap in an empty `Filebuf`, because calling `Add` with a zero length might not be harmless. That still needs a check, and skipping it avoids the question. The doubling cannot realistically overflow, since it is bounded by `limit + 1` before it is applied.

The error behaviour stays the same. Exceeding the limit still logs "zlib: decoded content exceeds %zu bytes" and returns -1 from `inflate_stream`. A checksum mismatch still logs "zlib: gzip checksum mismatch". Truncated input is still reported as a buffer error.

Tests should decode a highly compressible input whose output spans many `CODING_PIECE`s, and compare the output byte for byte. Output exactly at the limit must succeed and output one byte over must fail, for both the zlib and gzip paths. A two-member gzip stream must concatenate correctly and fail when one member's CRC or length is corrupted. Zlib-wrapped input and bare raw deflate must both still decode through the fallback. Empty results must leave an empty buffer. A test could also time a large expansion as a guard against the quadratic growth coming back.